The notice window's Ok button should work from the keyboard the way a standard dialog button does. Typing O, or pressing Alt+O, should dismiss the notice just as clicking Ok does. Escape and any other letter, such as x, must leave the notice open.

The notice-flow test already checks that a click on Ok, Enter on Ok and the close command each end the notice, and that Escape does not. The test's name also says typing does not end it, but nothing ever types. The letter keys are not covered at all. The test helper for typing sends the character straight to the control, so it never reaches the dialog manager. That means a mnemonic could never fire in a test, even where a real user's keystroke would press the button. I am changing the helpers so that typed characters pass through the window's message handling, and Alt with a letter arrives as a system key.

In this test I add two ending rows: a bare o with the Ok button focused, and Alt+O. I also type an x right after the Escape press, before the check that the notice is still the active modal window. The rows then pin down three things. A letter that names Ok presses it. Alt with that letter presses it too. An unrelated letter does nothing. I still need to confirm that the Ok button's caption marks O as its mnemonic. The window-layer tests should also cover the edit-field case, where a bare letter types and does not press a button.